The dependency links that every database object keeps (the UseOf and UseIn lists) are held through an extra layer of indirection. Each link is reached with `->`, as if a null entry were possible, and the lists do not read as plain collections of link records. I want each object to own its links directly as values, with the lists exposing the records themselves. Dependency handling, cascades and the tests should then read and write link fields straight off the list entries, and behaviour should stay exactly as it is.

Today `UseOf()` and `UseIn()` hand back lists whose elements are dereferenced with `->`. Every consumer follows that indirection: the create and drop cascades in `TDbObj`, `UseInActive` and `UseOfActive`, the routine, trigger and extension overrides of `DoBeforeCreate`, `DoBeforeDrop` and `AssignEmptyBody`, and the rebuild steps in `TKorrin`. Nothing in these paths ever checks an element for null, so the indirection adds nothing but noise. I am making the lists store `TDependObj` records by value and changing every access to use `.`. Code that binds a link with `*list[i]` will bind `list[i]` directly.

The risk is aliasing. `DoBeforeCreate` and `DoBeforeDrop` walk by index and pass references such as `fUseOf[i]` into `CreateUsedObject` and `HandleDependant`, and those calls can cascade into other objects. I still need to confirm whether a cascade can append to the same list while such a reference is live. If the container reallocates when it grows, that reference would go stale, which is not a risk while each element is reached through a pointer. So I need to settle the container's growth guarantees, or confirm that nothing appends during a walk, before I drop the note about the index walk.

In the tests, element access switches from `->` to `.` and the checks stay the same. A single `LinkDepend` still yields exactly one UseOf and one UseIn entry, with the right `Obj`, `ObjName()`, `ObjType()` and `PosX`. A field reference resolves to the column, and an unknown field adds nothing. Re-arming `Active` through a reference obtained while iterating must still drive the cycle drop in the order b then a. That proves writes land in the stored record and not in a copy.